When the operator quits while a code is still being sent to a keyed radio, the release should go out right after the exchange in flight: unkey, then stop the scan, back to back, and the program ends. Queued code commands must not slip in between or reach the radio.

Today `finish` hands the port to the first queued turn in `m_turns` before it resumes the caller waiting on the slot. Whatever that caller asks for next therefore always lands behind everything that was already waiting. For a release, that means the next queued code command gets the port between "RX" and "SC 0". My fix is to resume the caller first. If its next exchange goes first, it takes the port at once. If not, it still queues behind the earlier waiters, so the existing rule that a pending unkey goes out next still holds. Only after that do I check `!m_busy` and hand the port to the head of `m_turns`. The caller may have made the link busy again in the meantime, and that check already covers it.

One detail matters. The slot probably lives in the caller's coroutine frame, so resuming the caller may destroy it. I copy `slot->waiting` into a local before resuming and never touch `slot` afterwards. I also rewrite the comment above `finish` to describe the new order.

The end-to-end test should key the rig and start a code. It should delay one "VM 0,1" reply and quit while that reply is pending. It then checks that the sent commands are exactly "VM 0,1", "RX", "SC 0", and that the program terminates once.